The loading view assembles its background, layout and quote/author labels inside its constructor. Subviews can only be added once a view is owned, so this building happens before the view is owned. The loading screen should come up fully built, with its labels in place.

Today CVNLoadingView's constructor does all the work: it checks for the main thread, sets the background colour, configures the flex layout and creates quoteLabel_ and authorLabel_. AppDelegate builds it with ui::Make<CVNLoadingView>() and hands it to the loading controller. A view can only add subviews once it is owned. Inside the constructor there is no owner yet, so the building runs too early and the labels are probably never attached properly.

My fix is to split construction from building. The constructor becomes default, a private build() holds the old body, and a static init() makes the view through ui::Make, calls build, and returns the shared_ptr. The call site in AppDelegate switches to init(). I would still check for other callers that use ui::Make<CVNLoadingView>() directly, because they would now get an empty view. A test should create the view through init() and confirm that the quote and author labels are subviews.